Ownership of Windows resources is handled in several uneven ways across the code base. There are separate small wrapper headers, a local COM-memory helper in the folder picker, and manual CloseHandle, CoTaskMemFree and SelectObject-restore calls elsewhere. This is easy to get wrong on early returns. I want one consistent way to own these resources, so that each release happens exactly once without hand-written cleanup.

The folder picker defines its own CoTaskMem template in an anonymous namespace. It is default-constructed only, and the caller writes SHBrowseForFolderW's result through Receive(), which is clumsy. Link loading does the same job by hand with a raw PIDLIST_ABSOLUTE and a trailing CoTaskMemFree. Other files use separate RegKey, GdiObject, UniqueIcon and UniqueHandle headers. I am moving all of these into one shared win32/Handles.h header. The picker then drops its local template and includes that header.

The shared CoTaskMem has to support both uses: construction from a pointer, so the picker can hold SHBrowseForFolderW's result in a const object, and Receive() plus Valid() for GetIDList in link loading. In the picker, the null check through Get() still returns Cancelled, and the destructor frees on every path. I need to confirm that freeing null is harmless, which CoTaskMemFree permits.

A test should pin down that cancelling the picker still yields Cancelled, and that a chosen folder still resolves long paths.